The RadioID users CSV and the firmware users layout are rejected line by line whenever a city holds an unquoted comma, because the parser insists on an exact field count. Those users should load, with the whole city text kept intact. The code that builds the 1,000,000-user sample CSV should also be tidied so it formats cleanly alongside the change.

Today `FieldsToUser` accepts `RadioIdUsers` only when there are exactly 7 fields and `FirmwareUsers` only at exactly 8. A city such as "Washington, D.C." written without quotes splits into extra fields, so the whole user is dropped. These layouts are fixed at both ends, so I can take state and country from the tail, counted back from `n`, and treat everything between index 4 and those tail fields as the city. I prefer that to trying to guess quoting, because the line itself still holds the original commas. Where the pieces are still slices of the line, the city can point straight into it. Copies that were unquoted have to be glued together in a separate buffer instead. The `n == 7` and `n == 8` cases keep their existing field positions.

In the file that generates `users_1m.csv`, I only realign the `countries` initializer and the `fprintf` arguments to the formatter's layout, so the output is unchanged. Every generated city is `City%d` with no comma, so that data still exercises only the seven-field path. A separate test should pin down a city with one comma and one with several, and check that state and country still land correctly.